When the engine is shut down and a new one starts in the same process, particles made under the old engine still take themselves off the live-particle count when they are destroyed. That corrupts the new engine's count. Each particle should only be counted against the engine it was created under.

Right now the Particle constructor records nothing about which engine was running, and the destructor always calls count(-1). A Particle that survives an engine restart, for example one held by a system that outlives the engine, then decrements a counter it never incremented under the new engine. The related effect classes (ParticleSystem, RibbonSystem, MmParticleSystem) are being tied to an engine generation through EngineGeneration::current(), so Particle should follow the same model.

I'll store m_generation from EngineGeneration::current() in the constructor. The destructor will call count(-1) only when EngineGeneration::isLive(m_generation) is true. The copy constructor and operator= still need a look, to decide whether a copy takes the current generation or the source's. Its count(1) has to line up with this, or the count drifts in the other direction. A test should create particles, end the engine, start a new one, destroy the old particles, and check that the new engine's count is unchanged.